The load benchmark only measures loading a million bars into an environment that may still hold storage from an earlier load. We have no measure of a cold load, where every page is touched for the first time. First-load cost is what users actually feel, so it should be tracked.

BM_LoadMillionBars sends the same document to an environment through command and reports bars_per_s. The storage for the matrix and the bar list can probably be reused from one iteration to the next, so page faults and first-touch costs don't appear in the timing. I want a sibling benchmark that calls torvex::gym::Env::create(kSpec) inside the loop, so every iteration loads into a fresh environment. It should keep the same success check against {"ok":true} and the same bars_per_s counter, so the two numbers compare directly.

The tricky part is teardown. If the environment is destroyed inside the timed region, freeing the big allocations gets charged to the load. So I pause timing and overwrite env with std::unexpected(EnvError::no_data()), which releases the environment outside the measurement, and then resume. Creating the environment stays inside the timed region. That is acceptable, though it also means the figure includes construction. Separately, the multi-output loop in the other file now runs its state in a moved-in local, like the single-output loops do.